When a SQL expression uses a numeric column as a number, such as in a comparison, in arithmetic, or in a WHERE clause on the jukebox audio table, the value is first turned into decimal text and then parsed back into an integer. Every numeric reference pays for that round trip, and audio queries filter and compare on track number, length, year, bitrate, size, play count and rating all the time. Numeric reads should go straight to the number. The results must not change: values must read as the same signed 32-bit numbers they print as, and this must also hold through joins.

Today CExpField::GetInteger calls row.GetValue and then ReadDecimalInteger on the result. For CTableJukeboxAudio, GetValue looks up the column, fetches and caches the row's _AUDIODATA record through recordRow_ and record_, and then formats the field with std::to_string of the value cast to int32_t. So a numeric field becomes text and is parsed straight back. CRowJoined::GetValue splits "table.column", finds the matching row and forwards the column name, so joined rows only offer text as well.

My plan is a numeric path that runs parallel to the text one. CTable gets a virtual GetIntegerValue whose default is ReadDecimalInteger(GetValue(...)), so every other table keeps its current behaviour unchanged. CRow forwards it to its table. CRowJoined needs the same table-lookup logic for both paths, so I'll pull that into a Resolve helper that returns the row and the column part. Otherwise the dot check, the no-such-field throw and the bad-field throw would be copied twice and could drift apart. In the audio table I'll move the record caching out of GetValue into a Record(row) accessor, so that both reads share one cached copy. Then GetIntegerValue can switch on kTrackNum, kLength, kYear, kBitrate, kSize, kPlayCount and kRating, and fall back to the base class for everything else, including id, locked and the text columns.

The main edge case is that the number has to match what the text would have parsed to. The text comes from casting a uint32_t to int32_t, so the numeric path must do the same cast rather than widen or clamp. A size of 4294967295 must read as -1, and a year of 3000000000 must read as -1294967296. Rating is printed as rating / 20, so it must be divided in the same way. I'm also leaving id on the fallback path, because it prints a 64-bit record id, and ReadDecimalInteger's handling of that text should stay exactly as it is now.

The test should set large unsigned values on a track, then select them both as text and through expressions: size < 0, year + 0, and an id comparison. Both paths should agree on the wrapped signed values.